The asset chart wastes most of its height. Its money axis always climbs to the decade above the 3000億円 goal, so an early game's line is squashed into the bottom of the plot, and its floor never rises above 1000万円. The axis should span only the decades the game's amounts reach, at least one decade. 元手 and 目標 marks that fall outside should sit at the edge with an arrow. Other wants: 総資産 stands out over the other lines, year labels begin at 1年目, the trend bot's dashed line is labelled as the computer playing the same market, and its 総資産 appears in a month's readout. The bot's line should match what a player's history records.

The chart's tests pin the current behaviour today. In the basic game the money axis runs from 100 to 1e8, labelled 100万円 through 1兆円, and the goal mark sits at log10(3e7), inside the plot. The floor test's rows say the floor follows the smallest amount but is never above 1000万円, and a negative cash counts as no amount. A 3000万円 game therefore sees about a quarter of the height used. The cause is that the top is tied to the goal, not to the data.

I want the axis to run from the decade of the smallest amount to the decade above the largest, and never to cover less than one decade. In the basic game, that means 100 to 1e4 with three labels, 100万円, 1000万円 and 1億円. The marks then need rules for when they fall outside. A mark inside the range stays where it lies, as the stake does at log10(3e3). A mark above the top is pinned to the top with "↑", and a mark below the floor is pinned to the floor with "↓". When both marks are pinned to the same edge, one label joined with "・" reads better than two labels overlapping. Clamping and marking seems better than the alternative the code already suggests, which is to widen the axis to include the marks. Widening is exactly what wastes the space now.

I'll rewrite the floor test as a table over two months: the first month's cash, and the second month's cash and holdings. Each row gives the expected floor, top and mark labels. The rows cover the first months (floor 100, top 1e4), a 1万円 dip (floor 1), the one-decade minimum (1000 to 1e4), negative cash ignored with the stake falling below (1e4 to 1e5, stake ↓), a lost game below the stake (100 to 1e3, both marks ↑ and combined), and a game past the goal (1e8 to 1e10, both ↓ and combined). The old cap at 1000万円 goes, because a large game now lifts the floor past it.

The test should also pin down that 総資産 reads above the rest. It must be the second-to-last series in the chart, since the month dot is drawn over it, and its pen must be wider than the cash series' pen. The year labels gain a leading "1年目" in every row of the sparse-label test. The bot series must be dashed and carry the name "トレンド戦略 (同じ市場をコンピューターが売買)". Its 総資産 is appended to a month's readout, for example " トレンド戦略 3600万円" in month 3. AssetMonthReadout probably needs an optional bot amount for this, and that lives in another file.

The bot's line is the subtle part. CatchUp currently appends Fortune() after each PlayMonth and patches the last entry when a month ends early by a sale or when the game is stuck. That is not how a player's history records a month. The history writes a month when the turn leads into it and keeps updating it with that month's trades. So a month is only over once the next month's trades have been played, or once the game has ended. I'll have the bot read its totals from its own game's history in those terms.

The simulator-comparison test then plays 25 months and takes the totals of the first 25 history months as the expected fortunes, instead of sampling Fortune(). That fixes the claim that the same play draws the same line as a player's. The existing check that CatchUp(7, 13) yields 13 fortunes should still hold, and so should the check that a bot whose game ended earlier stops there.